On POSIX, a serial write that the line will not take keeps the program stuck far too long before it gives up. The write waits against a fixed one-second budget and ignores the write time-outs the link sets, which are a constant of 100 ms plus 1 ms per byte. A stalled or unread line therefore freezes the link for about a second on every frame. A blocked write should fail once its due time has passed, as a Windows port set up by this program does. The time it actually takes should be measurable in the benchmarks.

Right now the POSIX serial layer retries a write for a fixed kWriteBudgetMs of 1000 while the driver's output buffer is full. The CommTimeouts the link passes to SetCommTimeouts are not applied to writes. The link sets a write constant of 100 ms and a multiplier of 1 ms per byte, so a 10-byte frame on a dead line should fail after roughly 110 ms, but instead it hangs for a full second. I'm going to derive the write deadline from the port's write constant and multiplier. When nothing has been set, I'll fall back to the link's own values of 100 ms and 1 ms, so a default port behaves like a Windows port this program configured. I'm not just lowering the fixed budget, because a fixed number can't grow with frame length, and it would still drift away from the Windows behaviour.

To prove it, I'll add a unit test and a benchmark. The test fills a pty's slave-to-master buffer until it is full and asserts that Write returns -1 well under 900 ms. That bound is generous, but it still separates the new behaviour from the old one-second wait. The benchmark, BM_WriteGiveUpOnABlockedLine in the link benchmarks, opens a pty master that nobody reads and opens the slave through MakeSystemSerialApi. It then fills the buffer through a second non-blocking descriptor. Filling has a subtle edge: the pty frees room as it moves bytes along, so one EAGAIN does not mean the buffer is full. I'll loop until poll reports no POLLOUT for 200 ms.

The benchmark runs arguments of 10 and 140 bytes, in milliseconds of real time with 5 fixed iterations, because each iteration really blocks. If a write is unexpectedly accepted, it reports an error. Both the benchmark and the test are guarded out on Windows, since they rely on posix_openpt and poll.